The shared test-file helpers carry a bitmap builder that only one test uses, and that forces image headers into every test that writes wave files. The helpers should hold only what several tests share, so test support stays small and focused.

Right now the helper header provides writeFile, the wave-image builders and quadrantImage. quadrantImage builds a 2 x 2 RGB32 QImage with red and green on top and blue and yellow below. To support it, the header pulls in QColor and QImage, and it also includes vector. Its one real purpose is the picture-box check, which is moving next to the sound player tests. There it makes more sense to build the four pixels inline, right beside the assertion that expects red, green and yellow inside the one-pixel border, so the layout and the expected colours are read together. I drop quadrantImage here. I also drop the QColor, QImage and vector includes, since nothing left in this file appears to need them.

Other helpers are being thinned out in the same pass. The programDir wrapper gives way to the macro itself. The startup failure test resizes the bitmap with QFile::resize instead of a private head reader. Any remaining caller of quadrantImage would now fail to compile. I still need to check that no other test includes this header only for QImage or QColor, or relies on vector coming through it. The relocated test should pin down that the corner pixels carry the window-text colour and that each colour fills its own quarter.